When a SIGINT or SIGTERM stops the CLI export before any frame is written, it still says the output file "holds the first 0 frames". In that case nothing has replaced the target. The message should say the file is as it was.

Today CliExport handles a cancelled export with a nonzero g_stopSignal by printing one message. It names SIGINT or SIGTERM, the output path and result.framesWritten, and then returns 128 plus the signal. When the stop comes before the first frame, the message claims the path holds zero frames. The test for a stop at frame zero now expects the directory to be empty, so nothing takes the target's place and the file, if there was one, is untouched. The message should say that.

I branch on framesWritten > 0. The existing wording stays for a positive count. For zero, the message says the export stopped before the first frame and the path is as it was. The return code is unchanged. I work out the signal name once so both branches share it. A test could capture stderr for a stop at frame zero and check for the new wording.